When a serial port fails to open today, the caller only learns that it failed. Open returns false, and nothing says which device was tried, which step refused it, or what the system reported. Typical reasons are that the device is the terminal the program runs in, permission is denied, another process holds the port, or the baud rate is unsupported. Users cannot tell these apart, so a wrong path looks the same as a busy port. Each failed open should leave a short human-readable reason naming the device, the failing call and the system's own message, on Linux and Windows alike.

Separately, short fast request/reply exchanges should not pay the small wait the receive loop adds after each read.

On the POSIX side, OpenDevice and ConfigurePort fail silently. OpenDevice returns early when the name is empty or is the controlling terminal, and again when open fails. One combined condition covers isatty, tcgetsid against getsid(0), and flock with LOCK_EX | LOCK_NB. pipe can also fail. ConfigurePort does the same for tcgetattr, a speed SpeedCode maps to B0, an unsupported parity in the switch, and a single condition joining cfsetispeed, cfsetospeed and tcsetattr. The failures are all reduced to one bool, and errno is lost by the time the caller looks.

My plan is to give TSerialComm an Error string that holds the reason for the last failed Open and is empty after a success. Each backend also gets a SystemError(Call) helper that formats "call: reason". Here that is strerror(errno), which is why <cstring> comes in. The Windows backend gets a counterpart built on GetLastError and FormatMessageA. That way the open path stays identical in shape across platforms and only the text source differs. I set Error at the point of failure rather than in the caller, because only that point knows which call failed, and errno must be read before close() can clobber it.

The combined checks have to be split so the message can name the step that failed. In OpenDevice I build a Refusal string from the first check that fails and then close the fd once, rather than repeating close in three branches. Two checks are not system errors. The tcgetsid match gets plain text, "terminal sterujący sesji programu", and so does the name-based IsControllingTerminal refusal. The empty-name return stays silent, since no device was named. In ConfigurePort I separate cfsetispeed/cfsetospeed from tcsetattr so the two report as "cfsetspeed" and "tcsetattr". The B0 speed and bad parity cases also get plain text, since errno means nothing there. OpenDevice errors carry the device name, and ConfigurePort errors are probably prefixed or shown alongside it by the caller. That still needs a look where Error is cleared and combined in the shared Open.

The second part is batching. After a successful read, the receive thread polls the stop pipe for BatchWaitMs so more bytes can pile up. That wait is harmless when a reply ends after QuietTickCount ticks of quiet. An exchange that ends a reply by its length, though, just gets delayed. I gate the poll on an atomic Batching flag on the thread, defaulting to true. The comm object then holds a Batching setting and a SetBatching method to flip it while the port is open. The atomic matters because the flag is read on the receive thread and written from the caller's.

Edge cases: strerror is not thread-safe in theory, but errors here come from the opening thread, so I accept it. When open succeeds but a later step fails, the earlier Error text must not leak through. Error should be cleared at the start of Open, which is the header's "empty after a success" promise and needs confirming in the shared code.

Tests should pin the following. Opening a nonexistent path gives an Error starting with that path and containing "open:". Opening a plain file gives the isatty refusal. A second opener of a locked pty gets "flock:". An unsupported baud gives the speed message. A successful Open leaves Error empty. For batching, with SetBatching(false) a length-terminated reply should arrive without the BatchWaitMs hold-back.